The desktop program still starts as a bare placeholder: a window titled "Twinfol" with a single Exit button. It cannot open a profile, run a synchronisation or answer anything on the command line. Starting it should show the real main window. If a profile file is named on the command line, it should open that profile, and a profile set to auto start should begin syncing on its own. "--help" and "--version" should print their text and exit without opening a window, so scripts and users can query the program.

Today main builds a QWidget by hand with a QVBoxLayout and one QPushButton named "exitButton", wires its click to close, and returns application.exec(). Nothing reads the arguments, so a profile path is ignored and there is no help or version output. The real pieces probably exist by now: the main dialog, the dialog service that tests can replace, the POSIX file system, the per-user settings store, and the worker that runs the engine on its own thread. The entry point just has to assemble them.

I want to parse the arguments before constructing QApplication. That way "--help" and "--version" print with printf and return 0 without creating any GUI, which matters when no display is available. I leave the classification to StartActionFromArguments in the command-line module, and I switch over all three actions so the compiler flags a missing case. The help text has to match the rules that module applies. Other dash arguments are accepted but have no effect, and the version string comes from TWINFOL_VERSION, which the build still needs to define.

After that I create PosixFileSystem, SettingsStore::ForCurrentUser() and a DialogService, and hand them by reference to MainDialog. They have to outlive the window, so they sit on the stack in main before it. The window is modal, so I run window.exec() and return 0 instead of the application's event loop result. The profile named by ProfileFromArguments goes in through SetCommandLineProfile, and the one-second auto-start delay belongs to the dialog, not to main. Tests should pin down the argument classification: help, version, a lone profile, ignored switches, and no arguments. They should also check that a window given a command-line profile loads it.